When a line or the bill header is stored but the following total update fails, the error reaches the waiter as if nothing had been saved. The bill's sum then stays out of step with its lines, and nothing ever corrects it. Separately, while a session briefly lets go of its bill lock to write the row, another device on the same server can open and take over that bill. Opening a bill also writes to it before the lock is confirmed. Wanted: a stored change stands even if its total fails, and the waiter is told the total will follow. Opening a bill repairs a total that disagrees with its lines. A bill stays with the session showing it on this server until that session leaves it.

Today, `UpdateTotal` runs directly from the after-post and after-delete branches of `DataSetsContainer1DataSetEvent`, for both the lines and the header. It retries lock conflicts up to `kProbeWaitBound`, then rethrows. That exception escapes the dataset event even though the line is already stored, so the waiter sees a failure for something that succeeded. Afterwards, `SALEAMOUNT` no longer matches the lines, and no later step recalculates it. I want a wrapper, `TotalAfterChange`, that catches the failure, logs it with the bill key and keeps a notice for the waiter. The notice text depends on the event: a stored line, a deleted line, or a stored header. A cancel gets no notice, since nothing the waiter did was stored. A successful `UpdateTotal` clears any pending notice. `TakeTotalNotice` hands it to the screen once. The texts probably belong in the newly included waiter-message header.

The lasting fix for a stale total is to check it whenever a bill opens. `HealTotal` reads the stored amount and the sum of live lines (`isgo<>2`) through `TrRead`. It treats null as 0 on both sides, so an empty bill with a zero total agrees. It recalculates only on a mismatch and logs both figures. If the check itself fails, it only logs: the bill should open as it is, not refuse to open. A notice left over from an opening is cleared on `deAfterOpen`. An opening that could not fix the total is not news for the waiter, because the next opening tries again.

The harder part is ownership. `UpdateTotal` calls `LockRecord(-1, true)` before writing and retakes the lock afterwards. In that window, a probe from another session gets through. Keeping the database lock during the write is not possible: the lock is a pending update of the same row in another transaction, so the session would block itself. So within this server I add a hold registry keyed by database and bill. A session keeps its hold for as long as it shows the bill, whether or not the database lock is currently held. The database lock still guards against other servers and the back office.

`DoctitleAfterOpen` therefore changes order. When there is no key, it holds nothing. When it appends a fresh bill by table, it takes the hold right after the post. If another session here holds the bill, it returns before any write or lock. Otherwise it takes the database lock before anything writes. If `Company` is active and the lock is still not held, it leaves the bill untouched. Only after that come `HealTotal` and, for openings by table, the date and amount edits. Since the opening may already hold the lock, the after-open `LockRecord` is skipped when `BillLockHeld()` is true, because running it again would repeat the same update in the same transaction. `billHeld_` now comes from the hold instead of being set unconditionally. When `OP16` is 0, locking is off, and `HoldBill` releases any hold and reports the bill as held.

Other code has to follow. The header needs the new members and the notice constants. The sale screen's `OpenBill` must call `LeaveBill` when it refuses a bill, so the hold is released. Reopens and bill-menu actions should re-check ownership and show the notice. That wiring still needs a careful look at each call site that writes the bill.

Tests should cover three things. Session B must be refused, and must not take over or lock the bill, while A has released its database lock mid-write. The bill must become free for B once A shows another bill or A's session ends. A bill whose stored total disagrees with its live lines must come back corrected when opened, both by table and chair and by key.